Before any line of a listing is used, a separate check walks the whole prepared text looking for lines that end in CR alone, the old Mac form. Most listings have no lone CR at all, so on large listings with millions of lines this pass is wasted work. The search for a Ctrl-Z end marker in byte listings also runs on one core while the rest of preparation uses two. Please cut both costs. The old-Mac-file error and the Ctrl-Z handling must behave exactly as they do now, for byte and UTF-16 listings alike.

Today `prepareByteText` finds a Ctrl-Z with a single `memchr` over the whole listing. It then splits the text into two halves, and on both cores `dropCrBeforeLf` copies each half while dropping every CR that an LF follows. `prepareUtf16Text` does the same work unit by unit. After that, `judgeForm` calls `linesEndInCrAlone` over the entire prepared text on every run, even though the preparation pass has already looked at every CR and knows whether any was kept.

So the cheap fix is to record that fact where it is already known. In `dropCrBeforeLf`, the branch that writes a kept CR can also set an out flag `loneCr`. Each half gets its own flag so the two cores never write to shared state, and `prepareByteText` ORs them into a new `PreparedText::loneCr`. In `prepareUtf16Text` I split the CR test so that a CR not followed by LF sets the flag before falling through to be emitted. The caller then reads the flag in `prepareText` and hands it to `judgeForm`, which runs `linesEndInCrAlone` only when it is true. I keep the full check rather than trusting the flag alone, because one stray CR does not make a Mac file. The flag only says the check can find nothing when no CR stayed, and that holds by construction, so the error message and its conditions stay as they are.

For Ctrl-Z I use `firstOnBothCores` with a `find('\x1a')` over each part instead of the `memchr`. It has to return the first offset across the whole text, relative to `source`, or `npos` when there is none. I want to confirm that it translates the second part's offset and prefers a hit in the first part. Without that, `bytesAfterCtrlZ` and the cut point would change.

There are a few edge cases. A CR as the very last byte of a half or of the text counts as lone, which matches what is emitted. If `secondHalfOf` could cut between a CR and its LF, the first half would keep that CR and the output would already be wrong. It probably cuts after a line end, but that needs a look. Text after a Ctrl-Z is not prepared, so a CR there must not set the flag. In UTF-16 the Ctrl-Z test breaks before the CR test, so that holds there, and for bytes the end is probably shortened to the Ctrl-Z offset, which I should check. Only whole code units count in UTF-16, so U+0A0D must not set the flag.

The other changes are small: add the field with a default of false, add the `loneCr` parameter to `prepareText` and `judgeForm`, and set up a local in `loadLines` to carry it between them.

The tests should cover several things. For the table of byte cases, `loneCr` should equal whether the prepared output still holds a CR. For a large listing split into two halves, a pure CR LF text should give false, and a single lone CR near the start and another near the end should each give true, so that both halves are covered. The UTF-16 sample with `x\ry` should give true, and the U+011A/U+0A0D sample should give false.